The live item view now learns which items changed from the journal table. Journal numbers are handed out when a transaction asks for one, not when it commits, so a till whose transaction takes a number first and commits last could have its change missed. Nothing in the tests covers that case, or the case where that transaction rolls back. We need a test showing that both changes reach the open dialog and that the extra watching stops once nothing can still arrive. The test setup on the server should also apply schema changes before the data loads, as a real shop's database would.

Today the LiveItems helper builds the server case from the rows alone. When it is given extraSql, it runs that SQL afterwards through the other connection, once the server items already exist. For row-version checking that order did not matter. The view now chooses between journal and versions on its first reading, and I expect that choice to depend on the journal table and trigger already being in place. So in a test the schema change should come before the dialog's data, as it would in a shop's database. I will put extraSql at the front of the list handed to ServerItems and drop the later exec. The embedded branch I leave as it is.

The case I need to pin down is an out-of-order commit. The other connection holds an open update of item A, which takes the lower journal number. A third connection then updates and commits item D. After the alert, the record set must show D's new name while A still reads "ay". The view must also still be watching, because a number below the highest it has seen is missing.

If the held transaction commits, a second alert must bring A's "first" into the record set. If it is released, meaning rolled back, nothing about A changes. In either case the watch must end on its own. The view's own comment says the watch lasts until the database's oldest active transaction has passed the next transaction read after the reading. So I let the third connection commit a few more updates of B, waiting for an alert after each. I stop as soon as watching() turns false, with at most 5 rounds. Then I check that the view is no longer watching and that the record set equals the table. That final comparison catches any entry the journal path failed to take in.

Both outcomes go in one test, looping over committed and rolled back. Each pass gets its own table name and a SCOPED_TRACE, so a failure says which pass it was. The third link is a DirectLink on the same database path. On the server it needs the configured user and password; for the embedded database the path alone is enough. I assert readsJournal() first so the test cannot pass quietly on the version path.

One thing to watch: the opening may already leave an alert pending, or start a watch of its own. The first alerted call, with a 300 ms wait, is there to drain that, so the later alert checks belong to the commits under test. The test runs for both parameter values. Whether the embedded case really reads the journal depends on transactionMarks being available there, so the assertion on readsJournal() will tell me.